When the console shows a message box, question or file dialog, the serial line keeps being driven as if nothing were open: the timers that send or give up still fire, and the queued next block or held press still goes out, while the line's answers may sit unread behind the box. The wanted behaviour is that sending pauses while any box is open. What was held should then run, in order, once the line has caught up.

Today the console opens its boxes through m_host directly: m_host.MessageBox, m_host.AskYesNo, m_host.OpenFileDialog. Its timers also go straight through m_host.SetTimer and m_host.KillTimer. Nothing on the dialog knows that a box is open. So an ACK, response or download-quiet timer can expire and act while a frame handler sits in a box holding the reader. I am routing every box and timer through CConsoleDlg members. Those members track box depth, keep expiries and posted messages while a box is open, and ask the channel for a sync point after the last one closes. Wrapping each call site separately would miss some. Owning SetTimer and KillTimer also lets a restart or stop forget a kept expiry, so a stale one never runs. In this file that means OnOpen's KillTimer of kTimerReconnect and its AskYesNo, and OnAbout's MessageBox. The same switch is needed in Batch, Download and Ports.

One edge case is a port that closes while a sync point is pending. The reader then never answers it. When OnOpen closes an open port, it has to call SyncPointLost right after m_Comm.Close(), and OnCommLost needs the same call. Otherwise the kept work waits forever. A test should open a box during a batch, let the repeat and response timers expire, and check that nothing is sent until the box closes. It should also close the port mid-wait and check that the kept work still runs.